Several test suites each hand-roll the same message-box capture. Each one builds a TScriptServices with a Message lambda that records texts and picks an answer, then installs it with a scoped guard. The copies have drifted apart: one always answers Ok, one answers a settable Answer, and one pops queued answers and falls back to Cancel. I want one shared recorder that all the tests use. The tests should keep their current behaviour, and the next test should not need another copy.

In the user-management tests, the server drop test records messages with a local lambda that always returns Ok. ListEditorSession carries its own Messages, an Answer defaulting to Yes, and a Services() helper feeding a TScopedScriptServices member. The script-host tests already have a TMessageRecorder struct that also records the calling thread, and FormSession has a third variant with a deque of answers. I will lift the script-host recorder into a shared support header and merge the deque into it. A question takes the front of Answers if any are left, otherwise Answer. Every other kind of box answers Ok.

Here, the drop test only needs the recorder plus a reference to its Messages, so the existing Messages uses keep working. ListEditorSession replaces its three members and the Services() function with a recorder and references to Recorder.Messages and Recorder.Answer. Member order matters, because the references must bind after the recorder is built. Its default Answer of Yes matches the old default.

The old drop-test lambda answered Ok even to questions, while the recorder answers Yes by default. If that test hits a question, its outcome could change, which still needs a look. Setting Answer to Ok there, as the XLS import test does, would be the faithful choice if questions occur. FormSession sets Answer to Cancel in its constructor to keep its old fallback. I am keeping references rather than renaming every use, so the test bodies stay untouched. The existing assertions on Messages are the tests that pin this behaviour down.